The folder-reading tests cannot be built or run on Windows. They include POSIX headers, create and remove fixtures through POSIX calls, and turn paths into bytes the POSIX way. Many of their names cannot exist on Windows at all: twins that differ only in case, bytes that are not valid UTF-8, a name ending in a dot, symbolic links. We want the same tests to run on Windows, checking sort order on the names Windows can hold. We also want Windows' own rule for leaving entries out checked: the hidden and system marks, where a leading dot hides nothing.

Today the test file includes dirent.h, fcntl.h, sys/socket.h, sys/un.h and unistd.h without any guard. `removeInside` walks the fixture with opendir, and `makeFile` creates each name with a raw open call on its bytes. Every call to `fs::readFolder` passes its path through `QFile::encodeName`. That is the local 8-bit encoding, but on Windows the file system layer expects WTF-8. Even with all that fixed, the data cannot be made on Windows. The nameOrder rows include "readme"/"Readme"/"README"/"ReadMe", names with byte 0xE9, and "name." whose trailing dot Win32 removes. `foldersSortTheSameWay` needs "Alfa" beside "alfa" and a symlink. `hostileFixture` is built on invalid bytes, a newline in a name, and symlinks.

I'll put the POSIX includes, `removeInside` and the POSIX `makeFile` behind `Q_OS_UNIX`. On Windows every name is text, so QTemporaryDir removes it by itself, and `removeInside` can do nothing there. The Windows `makeFile` opens a QFile with NewOnly, at the path `testing::pathText(pathOf(dir, name))`. Every path then goes through `testing::pathBytes`, which is UTF-8 on Windows and `encodeName` elsewhere, so both systems follow one spelling. I prefer this to scattering `#ifdef`s at each `readFolder` call.

For the nameOrder rows I'd rather split the table than filter it, because the expected order is written out by hand. The punctuation row holds only plain ASCII, so it moves above the POSIX-only block and runs everywhere. The "blanks first" row gets a Windows copy that drops "name.", with a note that this is the rest of the POSIX row. The case-twin, sharp-s and invalid-byte rows stay POSIX only.

The random collator test is different: it builds 1500 names from an alphabet with tab, `\uFFFD` and a trailing 0xE9. Here a filter is the right tool. Each candidate must pass `fitsTheSystem` before it joins `unique`. On POSIX that check always returns true, so nothing changes there. On Windows it rejects names that do not round-trip through UTF-8, which covers the stray 0xE9. It also rejects a trailing dot or blank, any character below 0x20 (so tab), and any of `\:*?"<>|`. It keeps a set of case-folded keys so that two names differing only in case are never both made. The `while` loop keeps drawing until it has 1500 accepted names, so the size stays the same. The order is still compared against the collator, as before.

Since `foldersSortTheSameWay` and `hostileFixture` can only exist on POSIX, I'll keep them under `Q_OS_UNIX` and add a Windows-only `hiddenAndSystemNamesLeftOut` in their place. It marks one file and one folder hidden and one of each system, using `testing::setHiddenAttribute` and `setSystemAttribute`. It also makes ".dotted" and ".git" directly, not through `testing::makeFiles`, because that helper hides leading-dot names the POSIX way. The files must come back as exactly ".dotted" and "plain.txt", and the folders as ".git" and "sub". The lists are sorted first, since this test is about what is left out, not about order. `fs::scanFileNames` must report the same files, so both paths apply one rule.

`readErrors` stays shared and only switches to `pathBytes`. Its expected error numbers probably still need a look on Windows, as do `fs::readFolder` and `fs::scanFileNames` themselves. The helpers in test_support (`pathBytes`, `pathText` and the attribute setters) have to exist before any of this builds.